Today the recording list on the query page shows only camera, file name, time and storage folder. It gives no sign of which recordings caught movement. Someone looking for an incident has to open recordings one after another. I want each row to show how many motion events its recording has, left blank when there are none. Periods where the signal was lost must not be counted as motion. I also want a choice to list only recordings that have motion. If the catalogue has never stored any events, that choice should simply list nothing.

The catalogue query behind the grid is built in queryDateRange. It selects from avib by drq range, optionally narrows by wjid, and orders by iid. RecordingListModel maps four fixed columns, wjid, wjmc, sj and strpath, onto that query. Motion events are already stored through the catalogue's events store, which holds both motion and lost stretches tied to a recording row. Nothing joins the two, so the list cannot say which recordings hold motion.

For the count I am adding a fifth column, headed "移动事件". It is keyed on iid, and its text comes from a per-recording count map the model holds instead of from a SQL column. I could compute the count in the select with a subquery. I prefer to fetch the counts after the query opens, passing the listed iids to events.motionCounts. That keeps the select on avib unchanged for every caller. If the count lookup raises AppError, for example on a busy catalogue, the list still shows with empty counts rather than failing.

The filter, by contrast, does belong in SQL, because it decides which rows appear. queryDateRange gains an onlyWithMotion argument. When it is set, the query adds a clause keeping iids that appear in motion_events with kind='motion'. One edge case is that motion_events may not exist yet, and referencing a missing table would make the statement fail. So I check events.anyTable() first. Without the table I add an always-false clause. The list then comes back empty, and the catalogue is left as it was, with no table created as a side effect. Lost events must be excluded both from the count and from the filter.

Elsewhere, the model needs setMotionCounts to emit dataChanged over the motion column when the counts change. RecordingBrowser has to pass the filter's onlyWithMotion through when it queries. Existing tests that compare header titles, cell text or a column count of four must now expect a fifth column, with an empty cell when a recording has no motion.

The test should build a catalogue with three recordings on one day. First it runs the filtered query before any event exists and checks that the list is empty and that anyTable() still reports no table. Then it adds two motion events and one lost event to recording 2, and one lost event to recording 3. An unfiltered query should list "1:", "2:2" and "3:". The filtered query should list only "2:2". Filtering by camera 3 together with motion should list nothing.